Exporting a long batch to PDF gives no feedback. Printing already shows a "preparing" progress window while the job's PDF is made, but exporting makes the same PDF with no window. On a large job the app simply appears frozen until the save dialog finally opens. Export should behave as print does. While the PDF is made, show the same window-modal progress, with no Cancel button and only when the work lasts over half a second. It must be gone before the save or print dialog appears, so the user sees that work is happening and can trust that nothing hung.

Today `print` opens a scoped block that builds a `PrintProgress` titled with the `mac.batch_preparing` text and calls `job.pdf` with a callback that advances it. It throws the bytes away: the call only serves to refuse an undrawable job before the print dialog. `exportPdf` calls `job.pdf()` bare, so an export of many sheets runs with no progress at all. The two paths make the same PDF for the same reason and should look the same. I'll pull the progress-wrapped call into one helper in the anonymous namespace, `pdfWithProgress`, which returns the bytes, and have both call it. The `PrintProgress` lives only inside the helper, so its destructor closes the window before either caller reaches its dialog. That gives the "gone before the dialog opens" guarantee without extra scoping. The class comment now speaks of making a PDF or printing sheets, not only printing.

In the same pass, `LabelPrintJob` turns its public members into accessors: `document()`, `date()`, `entries()`, with `m_`-prefixed fields. So the `sheetSize(job.document)` call here must become `job.document()`, and the job source's own `boundLabel` now takes the document and the checked rows rather than the job. Tests that poke `job.document` directly have to change. The broken-job test can no longer set a NaN width on the job's document. It needs a document that is undrawable from the start, such as an image element with undecodable data, and it must still see no save or print dialog.

A new test should build a job heavy enough to take well over half a second. It should check that export and print each show a progress window with the preparing text before any save request or print dialog counts up, that no progress window is still visible afterwards, and that a quick job shows none. An application event filter catching `QEvent::Show` on `QProgressDialog` can record this.